When an animation is rendered, each frame's render takes over the values the effect flags as changed as soon as that frame finishes. A saved selection with a pending merge shows the problem: the first frame to render carries out the merge and clears it, and frames rendered afterwards no longer see it. Which frames merge then depends on how many threads run the animation. Every frame of a run should see the values the run started with. The changes should be taken over once the run is done, so one thread and eight give the same frames.

Today FinishCommandParams does everything in one pass right after a command. For each non-layer record whose change flag is set, it calls beforeTakeOver. A blob record's handle is adopted as the current data under arbMutex. A keyed value is stored with StoreParamValueAtTime at the command's time. Data copies that are not taken over are disposed. Layers are never taken over. RunWithCommandParams calls this on both the normal and the exception path, so a render frame commits its changes at once, and any frame that starts later on another thread sees them.

The fix is to split the pass into two phases. HoldParamChanges does the part that has to happen per command: it disposes the data copies the command did not change and returns the changed, non-layer records as HeldParamChange values. Each holds the id, the record and the command's time. The time matters because a keyed parameter must get its key at the time of the frame that wrote it, not the time of the takeover. A held data record owns its handle. That is why a copy equal to the record's valueHandle is not disposed, and why dataCopies is cleared before the change check. TakeOverParamChanges then applies held changes in order and calls beforeTakeOver just before each one, as before. DiscardParamChanges covers a run that is abandoned: it disposes held data handles so they don't leak. FinishCommandParams becomes hold followed by takeover, so current callers behave as they did.

The simpler alternative is to snapshot the parameters at the start of the run and keep committing per frame. That would not work, because later frames build their params from the live instance. Deferring the commit keeps the instance unchanged until the run ends.

Some edge cases need care. With takeOverChanges false, the flags are zeroed first, so nothing is held and every copy is disposed. The exception path must hold rather than commit when a held vector is given, so finishing becomes one lambda used on both paths. The new FinishOrHold helper appends to the caller's vector. Several frames may change the same id; taking them over in order makes the last one win. Whether each adopt releases the previous current data still needs a look. Frames finish in a thread-dependent order, so the animation code probably has to gather held changes per frame and take them over in frame order.

RunWithCommandParams, RunWithParams and RenderFrame each gain an optional held pointer, with a forward declaration in the runner header. The animation renderer then passes a vector per frame, takes the changes over after the run, and discards them on failure. That part still needs writing. The test should set up a saved selection with a pending merge and animate it on one thread and on eight. Every frame should show the merge, the frames should match across thread counts, and the cleared data should be current only once the run completes.